When the SIM asks for its PIN again, for example after a power cut, the program cannot enter it, so the phone stays locked until someone steps in. Users want to keep the PIN in a file that is entered automatically. This must work in the window, headless, and autostarted runs alike.

Today runWindow and runHeadless hand the window start to the call monitor through setUpMonitor, which passes on the call-back rules. Nothing about a SIM PIN reaches the running session. The autostart path rebuilds the command line from com1, com2 and log, turning each file into an absolute path. A new --pin-file option would be lost there unless it joins that loop, and then the relative path would break once the autostarted program runs from another directory. So I add pinFile to that list, and the path is made absolute like the others.

For the window and headless runs I replace setUpMonitor with setUpSession. It takes the whole session plus program.stateFolder(), because the phone watch needs both the PIN file and a place to remember a PIN the SIM refused. Both run paths call the same function, so they stay alike. runHeadless gets the same edit. I should probably check that Form1 exposes session(). A test should show that autostart passes --pin-file on as an absolute path.